Musical typing in the editor can leave notes stuck. A note played from the computer keyboard should end as soon as the focus leaves the window, when the window is hidden, or when the shortcut sheet opens over the editor. While the sheet shows, the typing keys should play nothing. Losing focus should also cancel any drag or gesture in progress. The up and down arrows should step through sounds only while the library is open. Otherwise they should pass through and leave the current sound alone. These cases need tests so they stay fixed.

The editor already routes keys through keyPressed and keyStateChanged. A plain typing key is taken only without modifiers, and keyStateChanged turns held keys into notes on the processor's keyboardState. The existing tests only check which presses are consumed. Nothing covers what happens to a sounding note when the window stops getting key events. That is the gap. If focus moves elsewhere, the window hides, or a modal sheet takes the keys, no key-up ever arrives. The note then rings on channel 1 forever. Arrow keys are a similar leak: the editor probably treats them as library navigation even when the library is closed. That swallows them from the host and can change the sound.

To test this without a real keyboard, I need control over which keys count as down. The keyboard asks the system through an isKeyDown function. A small helper can replace that with a lookup into a set of held characters, so inserting 'a' or 'd' and calling keyStateChanged plays a note deterministically. I prefer that over synthesising key events. The note logic polls key state rather than trusting the press event, and faking the poll tests exactly the path that goes stale.

The first test types 'a', expects note 60 on channel 1, then calls focusLost with focusChangedDirectly. Afterwards no channel should hold the note, so I check isNoteOnForChannels with 0xffff rather than just channel 1. A ProbeGroup placed on the voice page counts cancels, and exactly one cancel pins down that focus loss ends gestures too. The key is still held in the fake set, so calling keyStateChanged again replays the note. That is the right behaviour when focus returns, and it sets up the next case. Opening the shortcut sheet must release the note. keyStateChanged must then return false and play nothing while the sheet is up.

Hiding is a separate path from focus, so it gets its own test. Hold 'd', expect note 64, call setVisible(false), and expect the note gone on every channel. The editor probably needs to release notes from its visibility handling as well as from focusLost. One path does not imply the other, especially in hosts that hide plugin windows without moving focus.

For the arrows, with the library closed, both down and up must return false from keyPressed, and the patch name must be unchanged. Together those confirm the keys are neither consumed nor acted on. This test leaves the library-open side uncovered; the existing Esc test is about Esc, not the arrows. The test file needs the controls test support header for ProbeGroup and std::set for the held keys. The production side presumably needs focusLost, the visibility change and showShortcutSheet each to release typed notes, plus the arrow guard.